Today the write job opens the target device again at each stage. Between stages, a desktop automounter or another program can grab the stick. Its own partitions may also still be mounted when the write starts. Once the operator confirms the erase, the device should be prepared and held exclusively from the first stage to the last, in both the command-line write and the window-driven writer.

Right now WriteCommand::OpenTarget calls HoldWriteTarget with a bare allowFixedUsb bool. RunJob then builds an AssembledWriteJob whose stages each open the device by path through a LinuxTargetOpener. That leaves gaps between stages where the device is free. I want HoldWriteTarget to take a SystemPaths carrying allowFixedUsb instead of the bool, probably so it can inspect the disk before confirmation without opening it while a desktop still has its partitions mounted. Only after Confirm does RunJob take the target. TakeWriteTarget presumably unmounts the stick's own partitions and opens it, and its result moves into AssembledWriteJob as the held target. Then every stage goes through HeldTargetOpener and gets a view whose release closes only the volume.

If taking fails, a freshly created image file must not be left behind, so I call RemoveCreatedImage before Refuse. The protocol writer needs the same sequence, with an event sent instead of Refuse. Tests should check three things: a failed take removes a created image, stages all see the one held target, and opening any other path through the held opener is refused.